Running the publish tool's `stamp` command on a file that is not an executable at all, such as an autorun source file, currently fails with "No resources (1)". That message suggests a valid executable that merely lacks resources, which is misleading. The tool should say plainly that the file isn't an EXE file. A Linux executable with no version section should still get "No resources (1)" from `stamp`. `version` on that same executable should fail and say it has no version information. That way users can tell a wrong input apart from a missing version block.

Right now a plain text file given to `stamp` reaches the same failure as an executable with no resource data, and both report "No resources (1)". The cause is probably that the file format is never checked before resources are looked up, so any failure turns into the resource error. I want `stamp` to recognise first whether the input is an executable it understands. If it isn't, it should fail with "File isn't an EXE file (1)". Only for a real executable should it go on to the resource lookup. That lookup covers a Linux binary without the version section, and then "No resources (1)" is still the right answer. The `version` command needs the same care: on such a binary it should exit with 1 and say it "has no version information", not fail some vaguer way. I still need to check how the format detection is shared between the two commands.

For tests, I'll copy the built `carvelle-tool` binary into the temp directory as a Linux executable that has no version section. The table-driven case then pins three things, each with exit code 1. The autorun source gets the not-an-EXE message. The tool binary gets "No resources (1)" from `stamp`. `version` on the same binary reports missing version information.